The Scalar operation behaves inconsistently between domains. In the real domain it multiplies the matrix by the displayed value, but in the complex domain it divides by it instead. The complex domain should also multiply, using the full complex scalar, so that the operation means the same thing in both domains.

Today ScalarMultiple splits on context.Real(). In the real domain it builds a factor from s.Re with a zero imaginary part and multiplies every element by it. In the complex domain it raises FloatZeroDivide when s is zero, and otherwise divides each element by s. That is why the worksheet test expects "1.5\t2" after switching to nsComplex: the 3 and 4 get divided by the display value, which is 2. I want a single multiplication path. The factor takes s.Re, and its imaginary part is 0 in the real domain and s.Im in the complex domain. The zero-divide check has no purpose once we multiply, so it goes. The header comment describing L/s needs to be corrected as well.

For tests, the unit test should cover the following. A real scalar of 2 in the complex domain gives 2,4,6,8. A scalar of i gives a purely imaginary result. The real domain ignores the imaginary part of {2,5}. In the worksheet test I set the parser scope to nsComplex and the display to "2i", then expect "6i\t8i". That checks that the complex part of the displayed value reaches the multiplication.